When a TLS sandbox world starts and one of its ports turns out to be taken, the retry with fresh ports quietly loses the certificate authority. The next attempt then serves plain HTTP while the catalog and kit addresses still say https, and the CA that Settings() points to is gone. A retry should keep the authority it made at the start, so a TLS world stays TLS whichever attempt binds. The start routine is also one long block that is hard to follow. Unused accessors on the world should go.

Start() does everything in one body. It reads the catalog text and probe-loads it to learn the shop nicks. With options.tls it makes a TlsAuthority and writes its PEM into a temporary folder. It parses and checks the faults, then loops up to kBindAttempts. Each attempt reserves ports, reloads the catalog with their addresses, builds the kit variables, generates the service site, creates a LoopbackServer per host with tls_.get(), and starts them all. If any host fails to bind, it calls Stop() and continues.

That Stop() is the fault. Besides the hosts, gateway and site, it resets tls_, tlsFolder_ and caFile_. The next attempt therefore builds its servers with a null authority, so they serve plain HTTP. The RootOf lambda, which captured options.tls, still writes https roots into catalogVariables_ and kitVariables_. The settings then point at https hosts that speak HTTP, and name a CA file whose folder no longer exists. This only happens on a retry, which is exactly when someone else grabbed a port, so it is rare and confusing.

I want to split Stop() in two. StopHosts() stops and drops the hosts, the gateway and the site, and clears running_. Stop() calls it and then drops the authority and its file. The bind-failure path calls StopHosts(), so the authority made once per start carries across attempts. I also want RootOf to become a member that reads tls_ != nullptr rather than the option. That way the scheme in the addresses cannot drift from what the servers actually do. A scoped-down variant of Stop() with a flag would work too, but two named functions read better at the call sites and say what survives.

While I am in here, I will break Start() into steps, each with a short comment. Reading the catalog text and listing the host names need no state, so they become free helpers in an anonymous namespace, along with the fault-host check. The steps that touch members become private methods: making the authority, loading the catalog with its addresses and kit variables, making the service site, and making the hosts. In LoadCatalog I can fill the shop roots from the port map's entries that start with kShopPrefix instead of passing the probe in. That works because the names, and so the port keys, came from the probe's shops; I should check that no fixed host name starts with that prefix. The kit-variable precedence stays the same: the catalog's own kit_variables first, the caller's on top.

The header needs the new private declarations. The stale Bind declaration goes, along with Running(), ShopNicks(), SiteFolder() and CaFile(), which probably have no callers left. I still need to grep the tests and tools for each before dropping it. The CaPem() comment should say that the file belongs to this start and that Settings() names it. Some error paths after MakeAuthority still return without Stop(); since Start() begins with Stop(), a later start cleans up, and I am not changing that ordering here.

A test should force the first attempt's bind to fail with TLS on. One way is to hold one of the reserved ports, which probably needs a small hook or a retry loop against a busy port. After the retry, it should check that the world runs over https, that CaPem() is non-empty, and that the file Settings() names in web/ca_file exists and verifies a request to a host. Without TLS, a retried start should still give http roots.